Output files today are always removed by the writing logon and written afresh. A job that is run again after an interruption therefore has to start from nothing. We want a re-run to keep the earlier output and continue it. Each file should stay well-formed, with no duplicated headers and no half-written records. Output that was already written must not be lost or rewritten.

Today RecordFile keeps only the start of the record begun last, in start_. It can commit that record or cut it off again, and Close syncs and closes the file. It gives callers no way to learn where the last committed record ended, and no way to sync without closing. A re-run needs both. It has to record how far each file got, the output file and a companion such as the CSV of /CSVTASK, so it can resume from there. It also has to flush to disk at checkpoints. So I am adding end_, set when a record is committed, with an End() accessor and a standalone Sync(). Sync returns true when nothing is open, the same as Close. RecordEnds pairs the two offsets, and companion is -1 when there is no companion file.

Headers are the harder part. Appending to an earlier run's file must not repeat a header, so I am adding HeaderMode. Now is for a fresh job. None is for the first folder of a re-run, which continues the block the earlier run left open. BeforeFirstRecord is for the later folders, whose records may all be there already and so need no header at all. This is why I keep the header pending and write it just before the first record, rather than choosing now whether to write it. The calendar and contact writers change to match. Tests should pin down several things. End() should match the file length after Commit and stay the same after Discard. A deferred header should never appear when no record is written. A companion file that continues should get no second header.